In a Wayland session quibo runs through XWayland so that its desktop-wide Enter key grab works. That grab only partly works there. A pure Wayland session without an X11 display gets no global Enter at all. On Wayland, quibo should run as a native Wayland window and take its desktop-wide Enter from the desktop itself. X11 sessions should keep today's behaviour, and a platform the user chooses in QT_QPA_PLATFORM should still win.

Right now RunChatProgram forces QT_QPA_PLATFORM=xcb unless the user set it or the session is Wayland-only (no DISPLAY but a WAYLAND_DISPLAY). The reason is that the Enter hotkey is an X11 root-window grab. Under XWayland that grab sees only what XWayland allows, and in a Wayland-only session Enter falls back to the input box. The hotkey code is gaining a mode where the desktop's global-shortcuts portal delivers Enter. So start-up can stop steering toward xcb. It now keys on WAYLAND_DISPLAY alone. When the variable is set and no platform is named, I set "wayland;xcb", so Qt falls back to xcb if the wayland plugin can't start. Otherwise I set "xcb". Then I call UseEnterFromDesktopPortal(waylandSession) before QApplication exists, because RegisterHotkeyNotify has to know not to grab before the window registers Enter. I pass the session flag even when the user forced a platform. The portal choice belongs to the session, not to Qt's plugin, so QT_QPA_PLATFORM=xcb on Wayland still gets Enter from the portal rather than from an XWayland grab.

The portal matches the app by its application id. That is why the desktop file name comes from kApplicationId and no longer from the literal "quibo". The icon files are being renamed to match, and the desktop entry probably needs renaming as well. Window mode still wins over the portal. Tests should pin down the chosen QT_QPA_PLATFORM for each combination of environment variables, check that a user-set value is left untouched, and check that the portal flag follows WAYLAND_DISPLAY.